The game always draws with one set of colours, and players who find it hard to tell some of them apart have no way to switch. They should be able to pick a standard or a safe palette with `--palette`, and the game should keep that choice for later runs, like zoom and the daily goal.

This header declares GameSettings, which holds everything the game remembers: zoom, pace, entry minutes, daily goal and a few more. It also declares one remember function per setting. There is nothing for colours yet. The palette type lives in state/palette.h, so I include that header here instead of declaring it again, and I add a palette field that defaults to Standard. Standard is also what loadSettings keeps whenever the stored value is missing. A stored value it cannot parse ("SAFE", "colourblind", "1", an empty string) also leaves Standard. Only the exact names parsePaletteName accepts count, so the file follows the same rules as the command line.

I add rememberPalette next to rememberDailyGoal, and it writes the name's text under a "display/palette" key. settleSettings has to reload the file if it already wrote an earlier choice, and runQuennel has to apply the palette before any window is built. The test should check three things. Safe survives a later rememberZoom. Odd stored values fall back to Standard and leave zoom alone. Writing Standard back works.